Quillon's own interface is in German, but Qt's built-in dialogs still appear in English. That covers file dialogs and message box buttons like "Save", "Cancel" and "Yes". Users see a mixed-language application. Qt's standard dialogs should appear in German too, so the whole interface speaks one language.

Right now main sets the application name, version, organization and window icon, but installs no translator. Our own strings are written in German, so they show correctly. Everything Qt draws itself falls back to English, since Qt only translates when a translator for its qtbase catalog is installed. The fix is to load Qt's qtbase_de catalog from the directory QLibraryInfo reports as TranslationsPath, and install it on the application before any window or dialog exists. Installing it next to the other application setup, before the icon and the file handling, covers every dialog opened later.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. If the catalog is missing, for example in a stripped-down deployment, load returns false. In that case I skip installing it and the program still runs, just with English Qt dialogs. I pick the German catalog explicitly instead of following the system locale, because our own text is fixed German and should match. A GUI test could check a standard button's text, though it would depend on the catalog being installed.